The test double for a class that is not a custom event reports how many instances are currently alive. Tests really want to show that the code under test refuses the class without ever making one, and a live count can drop back to zero and hide a brief creation. The count should record every instance ever made, so a single stray creation is caught.

Right now QVNotACustomEvent bumps live().notCustomEvents in its constructor and lowers it in its destructor, and liveNotACustomEvents reports that value. The question tests need to answer is whether the class was refused before anything got instantiated. With a net count, an instance that is made, checked and then released leaves the figure at zero, and the test passes even though the refusal came too late. So the count must only ever grow. I will drop the destructor (and its override declaration in the header), rename the field to notCustomEventsMade, and rename the accessor to notACustomEventsMade. The header comment should say it counts instances ever made, so that nobody reads it the way liveAdapters and liveCustomEvents are read.

I am renaming rather than keeping the old name, because "live" would now be wrong and would mislead anyone reading an assertion. Any callers of liveNotACustomEvents probably need updating and still need a look. Since the count never resets, a test has to read it before and after and compare the two, or rely on the live() state being fresh. A test should create the refused class by name and assert that the count did not go up.